The form now carries a check box for whether paragraphs are restored, and the choice is remembered between runs. The helper that prints the window's layout for the end-to-end tests cannot see it. It lists the box as a plain Button and never says whether it is ticked. Tests need the layout dump to name a check box as one and report its checked state, so they can verify the box and its remembered value.

PrintLayout walks the child windows and prints, for each one, its class, its position and size in client coordinates, and flags for tabstop, default and focused, then its text. A button is marked default when the low bits of its style equal BS_DEFPUSHBUTTON, using the literal mask 0x0F. A check box is also of class "Button", so in the dump it looks no different from a push button. Its state is never queried. I will compute the button kind once with BS_TYPEMASK, which reads better than the bare 0x0F. I will call a Button a check box when its kind is BS_CHECKBOX or BS_AUTOCHECKBOX. The form probably creates an auto check box, since clicks toggle it, but accepting both costs nothing.

For a check box I ask for BM_GETCHECK and print " check-box" after the class and " checked" when the state is BST_CHECKED. The window lives in another process, so I use SendMessageTimeoutW with SMTO_BLOCK and a 5000 ms limit rather than a plain send that could hang the tool. The result starts as BST_UNCHECKED, so a timeout, or a control that isn't a check box, prints nothing extra. Existing expected layout lines change only by the new control appearing. The flags on other controls keep their order, and " checked" goes before " focused". A test should expect the check box to appear last in the tab order, with "check-box" in its line, and unchecked on a first start.